When HTML contains a block nested inside another block with text on both sides, as in `<div>foo<div>bar</div>ttt</div>`, the view's plain text does not break the lines around the inner block. The outer text should end up on its own lines, as "foo", "bar", "ttt". Copying and selection depend on this.

The existing test covers paragraphs, table cells and `<br>`, which PlainText already joins with newlines. None of those puts a block inside another block with inline text before and after it. I think the text extraction probably adds a line break only at the start or end of a whole block element. So "foo" and "ttt", which are inline text belonging to the outer div, probably get run into "bar" without separators. I need to look at how the text walker emits breaks. The fix should make entering and leaving a nested block also end the current line whenever inline text sits on either side. It must not add blank lines when blocks sit directly next to each other, which is why the existing paragraph and table cases must stay unchanged.

I extend textIsSelectedAcrossElementsAndCopied rather than adding a new test, because the selection and copy checks rely on the same PlainText offsets. The new expected string appends "\nfoo\nbar\nttt" after "Line two". That pins down both the break before the inner div and the one after it. The selection from the start to "Price" should still work, since those offsets come earlier in the text.